Importing archers creates duplicate lookup entries when a bow type, age class, country or similar name differs from the stored one only in letter case or spacing. For example, "  compound " becomes a new row next to "Compound". Such names should resolve to the existing entry, so the lookup tables stay clean and filters and result lists keep working on one name.

Today NameTable::load reads every row of the table into numbers_, which is keyed by the exact stored string. numberOf returns a number only on an exact match. Otherwise it takes the next generator value and inserts a new row. So any variant in case or whitespace mints a fresh number. I keep the exact map as the first, cheap path. Alongside it I add a second map, byKey_, keyed by a normalised form of the name: decoded from Latin-1, simplified so outer spaces drop and inner runs collapse, then case folded, then stored as UTF-8. That form gets its own function, lookupKey, declared in the header, so other code can compare names the same way. I don't rewrite or clean up stored names, because existing rows and their numbers must stay as they are.

Edge case: the table may already hold two spellings that share a key. emplace keeps the first one inserted, so I make load read the rows ordered by key_. The lowest number, which is probably the older entry, then wins, and I say so in a comment. A newly created name must go into both maps, or a second variant later in the same import would create yet another row. A test should show three things: a differently cased or spaced name returns the existing number without adding to created_; a preexisting duplicate resolves to the lower number; a truly new name still inserts once.